Picking "Jouer une donne..." (Ctrl+D) in the middle of a deal opens the code box straight away. A good code then throws away the deal being played without asking. The player should first be asked whether to give up the current deal, and a No should leave it untouched. Separately, the Copy button in the four-hands window gives no sign that the code was copied. It should briefly say so, then return to its usual caption.

Today menuJouerDonneClick builds a PlayCodeDialog, runs exec(), and on Accepted with a deal calls PlayDealFromCode directly. The form never checks whether a deal is under way. I could put the check in the form, but whether a deal is in progress is a question for the flow, which knows DealPhase and TrickNumber. So the flow gets PlayDealByCode. It asks through the presenter whether to drop the deal, but only in the middle of one, from the auction until the last trick is scored. After that it calls a callback that returns an optional DealtDeal. The form's lambda keeps the dialog in Qt, returns nullopt on cancel, and returns dialog.deal() otherwise. This leaves the flow testable without widgets, since a test can pass a callback that returns a deal. Tests should pin down four things: the question is asked mid-deal, it is not asked at the opening or after scoring, a No leaves the game unchanged and never calls the callback, and a cancel changes nothing.

For the Copy feedback, the click sets the caption to the copied text and starts a one-shot timer, TimerCopie. I add that id to TimerId and register it in CreateTimers, where it runs the new TimerCopieTimer. That handler forwards to zarvane::TimerCopieTimer, which stops the timer and restores the Copy caption. The test helper that dispatches timers also needs the new case. A whole-deal test should check three things: the clipboard holds the readable code, the caption reads "Copied!" while the timer is active, and it goes back to "Copy" once the timer fires.